The printer properties sheet falls short in two ways. The 打印测试页 button on its general page does nothing. When the user's choices cannot be written to the devmode store, the sheet closes and reports success anyway. The button should print the test page through the printer's queue, and a failed save should be reported with the system's reason so the user knows the choices were not kept.

Right now UiHost::SaveUserDefaults returns whatever tz::spooler::SaveUserDevmode returns, and nothing keeps the reason for a failure. The sheets call it while they run, so the caller of ShowDeviceSheet or ShowDocumentSheet only gets the sheet's answer. It never learns that a write failed. I want the host to remember the Win32 error of the last failed save in a new member and expose it through a getter. The getter returns 0 while every save has succeeded. SaveUserDevmode is documented to leave the store's write error, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. If GetLastError still reads ERROR_SUCCESS, I fall back to ERROR_WRITE_FAULT so a failure can never look like 0.

The test page depends on the host program: which queue it is, and which driver and port to use. That makes it wrong for the header to hard-wire it. I'll hold a std::function that the caller sets. It returns false and fills in a u16string message for the user. If nobody sets it, the button stays inert. ShowDeviceSheet passes the function to the general page together with the preferences callback. Tests should check two things: a denied store leaves a non-zero error after the sheet closes, and the test-page callback runs when the button is pressed.